The markdown image pattern is still tried at every offset of the text. Each "![" scans ahead to the next "]", and each source scans ahead to the next space, so a long run of openings costs quadratic time. On such input the image pass times out, and the whole document keeps its images as written text. Image references should be found in time proportional to the text, even on hostile input, with exactly the matches ICU finds today when it tries every offset. That covers \s in the pattern meaning the same as it does to ICU.

Today only the wiki patterns get a start filter, built by wikiPatternStarts. The pattern-starts test checks that filtered wiki patterns find the same matches as the bare ICU pattern tried everywhere. markdownImagePattern has no filter. It runs at every "!". Each attempt reads to the first "]" and, after "](", reads the source to the first space or ")". A run of "![" therefore rereads the rest of the text once per opening. The existing ImageInliner timeout test depends on exactly this: the image pass times out and the text stays unchanged.

I want a markdownImageStarts filter that accepts exactly the offsets where the pattern matches. A looser "![" prefilter would not help, because ICU would still do the long scan from every accepted offset. The timeout would stay the only defence, and a timeout throws away every image in the document. Everything after the alt text depends only on where the alt text ends, and everything after the source depends only on where the source ends. So I can memoize one result per alt end and one per source end. The forward scans can reuse the NextOf idea, which reads each unit once while the offsets never decrease. I'll generalise it into a predicate-driven NextWhere, so the source end can be "')' or space", and keep NextOf as a thin wrapper.

The subtle part is \s. To ICU it means the White_Space property, so I'll test with u_isUWhiteSpace, not just space, tab and newline. White_Space includes NBSP, U+0085, vertical tab, U+2028 and U+3000, all in the BMP, so checking single UTF-16 units is enough. U+200B is not White_Space, and the fixed texts should show that it stays part of the source. Other cases to pin down in the fixed texts: titles with and without a closing quote, trailing text after a title, an empty title, an empty or all-space source, and nested openings such as "![![a](b)](c)" and "![a](![b](c))".

In the comparison test, the markdown image entry goes next to the wiki entries, comparing markdownImagePattern() with a bare Pattern(kMarkdownImagePattern). The random pieces need the characters the image pattern looks at. That means NBSP, U+2028 and vertical tab, plus ready-made "](b)" and "](b \"t\")" fragments, so that random texts actually reach the source and title states and don't just die at the alt text. The header comment should then say it covers the markdown image patterns too.

A new test should pin down linear behaviour directly. Long runs of "![", "![](" and "![a](b \"", one for each scan that used to restart, must finish with outcome ok and no matches. A run of "![" closed by "a](b)" at the end must give exactly one match, at location 0, because the first opening's alt text runs up to the first "](".

Once this lands, the ImageInliner timeout test can no longer get a timeout through prepare. I'll rewrite it to call replaceWithImageTokens with an unfiltered "everywhere" pattern. That should return false, leave the text and tokens untouched and log one "timed out" line, while prepare on the same run now replaces both references and leaves the trailing openings as written.